Choosing Windows-1252 (or any other reading) in the Encoding menu for one file sticks far too long. The next file opened is read the same way, and the choice is saved and used again at the next start. So code page 437 art files end up drawn as Windows-1252 for good, and the user is not told. A choice should apply only to the file it was made for, including reloads of that file. Every other file, and every new start, should use the automatic reading. The title should also say when bytes are being drawn as Windows-1252.

Today `load` builds its `FileLoadRules` from `encodingChoiceOf(options_.encoding)` with no regard to which file is loading. `chooseEncoding` writes the choice into the options. `writeSettings` saves `options_` as it is, so the choice spreads to every later file and survives a restart. On top of that, the title only adds `encodingTitleMark(textForm_)`. Plain bytes drawn with the Windows-1252 glyphs look like an ordinary file in the title.

In `load` I will use the stored choice only when `sameFile(name, fileName_)`, which keeps it for reloads, and use Automatic for any other file. Once the load finishes, if the rules used differ from the current option, I reset `options_.encoding` to what was used and put the editor back to `ByteGlyphs::Cp437`. That way the menu state and the glyphs match the new file. I could stop persisting the encoding field altogether, but that probably means touching the settings format. Instead, `writeSettings` will save a copy with the encoding forced to Automatic, and `loadSettings` will force Automatic at startup. This also fixes users whose older settings file already holds Windows-1252.

For the title, `updateTitle` adds " [Windows-1252]" when the text form is `Bytes` and the choice is Windows-1252. The glyph-only branch of `chooseEncoding` needs to call `updateTitle` too, because that path does not reload. The test should cover four things: the marked title after choosing Windows-1252 on one file, Cp437 glyphs and Automatic after loading a different file, the saved value being 0, and a fresh window opening the art file with Cp437 and a plain title.